Reading header comments back is slow for a whole file. Every call to HeaderReadBack loads the format file from its path and prepares it again. The format should be loaded and prepared once, then used for the comment above each function in that file.

Today HeaderReadBack takes the format path, loads a CFormatText, and calls FormatReadComment. That call builds a CReadModel through ReadModelBuild each time it reads a comment. Over a file with many functions, the load and the model build are repeated for each comment. I want a header-side object, CHeaderReader, that holds a CFormatReader built once from an already loaded CFormatText. Its Read method keeps HeaderReadBack's contract and returns Read or NoMatch. It cannot return Unreadable, because loading is the caller's job. The header only needs a forward declaration of CFormatReader and a std::unique_ptr to it, so <memory> comes in. That means a declared destructor defined out of line, and copying deleted. The format has to outlive the reader.

The model is built with ReadBackKeys({}), and each read passes ReadBackKeys(current). This relies on the keys being the same in the same order and differing only in preferred values, which CFormatReader requires. I still need to check that ReadBackKeys keeps key order fixed. HeaderReadBack stays as a thin wrapper: load the format, build the reader, read. Tests should check that reading several comments through one reader gives the same result as calling HeaderReadBack once per comment, including the NoMatch line numbers.